The year chart gets its monthly professional and personal kilometres by parsing the text of the month balance fields in the form. If one of those texts is not a valid integer (for example "12a"), building the chart throws an error. The chart should take its bars and coefficient line from the year's computed month figures, the same ones the Bilan grid and reports show, so it never depends on what text happens to sit in a field.

Today yearChart takes only the FormModel. For each month it calls monthFigure, which runs readFigure on the text of balanceField(month, KMPro or KMPerso). So the chart depends on the field texts, and a malformed text makes the whole chart fail with "'12a' n'est pas une valeur entière correcte". The ledger already derives these balances. I will have yearChart take the year's DerivedYear alongside the form and read professionalKm and personalKm from figures.months[m]. The form is still needed for the title. Reparsing with a fallback to zero would only hide the inconsistency, and it would still count something other than the derivation. monthFigure then has no use left and goes.

Callers must pass the derivation. The tests will call ledger.derive(). The test for a malformed month text no longer applies and is dropped. The formless tests need a helper that fills a DerivedYear directly, and they should still confirm that the summaries, hasBar for empty months, totalKilometres and the 0–100 % line follow the month figures. The allowance and costs code get the same treatment.